The sample check in the regex replace tests is meant to guarantee that every generated string is made of whole characters, with no stray half of a UTF-16 surrogate pair. Today it only reliably catches a lone high surrogate; a lone low surrogate, including one at the very end of the text, can slip through. The samples also contain only one character outside the Basic Multilingual Plane, so they never test two such characters that share a high half. Both gaps let broken or untested surrogate handling pass unnoticed, and the tests should close them.

Right now `whole_characters` walks the text and, at each index, asks whether `text[i]` is a high surrogate and whether `text[i + 1]` is a low one. It reports a failure only when those two differ and the current unit is itself a surrogate. Then it skips the next unit after a high. A high with no low after it is caught. A lone low is caught only when the unit right after it is also a low. A lone low followed by an ordinary character passes, and so does one that ends the string. A low that comes after a normal character is only checked as the current unit, so it is judged by what follows it, not by what comes before it.

I want to check boundaries, not units. At every position from 0 up to and including `text.size()`, the unit before is a high surrogate exactly when the unit here is a low surrogate. This one equality covers a high at the end (position `size` has no low), a low at the start (position 0 has no high before it), and a lone half anywhere in between. It needs no skip step and no special case for lone lows. I considered patching the existing condition to also test for a preceding high, but the boundary form is shorter and leaves no branch to miss.

I also want a second astral character in `SampleMaker::pieces`, `\xD83D\xDE01`, next to `\xD83D\xDE00`. They share the high surrogate and differ only in the low half. So a replacement that splits or re-pairs halves wrongly could produce text that still looks plausible, and the stricter check should catch it. The table has grown long, so I'm putting one entry per line. The generator now picks pieces from a longer list, so the random sequences will shift. The assertions that call `whole_characters` probably still need a look to make sure they cover the replaced output as well as the inputs.